Decoding UTF-8 is done in several places that each work a little differently. The utf8 module offers a position-advancing decoder, the key decoder keeps its own private copy, and the describe code calls yet another variant that returns an optional. The struct fields also mix lowercase and capitalised names. I want one shared decoder that every caller uses, reporting whether it found a character, an invalid sequence or a truncated one, and consistent field naming on the decode results. For users, the describe command's output and its lossless-name checks must behave exactly as they do today.

In this file, `Displayed` walks a UTF-8 description one character at a time. It calls `DecodeUtf8Char`, which returns an optional `Utf8Char`. On failure it appends U+FFFD and drops one byte. A control code point (below 0x20, or 0x7F) goes through `Cp437ToDisplay` so it looks the way the list shows it. Any other character has its original bytes copied through. `TargetOf`, `ReportMissing` and `TextIn` read the `lossless` and `text` fields of the `Cp437Text` that `DecodeText` returns.

The shared UTF-8 code is being unified around `DecodeUtf8`. It takes a string_view and returns a `Utf8Char` carrying `Status` (kChar, kInvalid or kIncomplete), `CodePoint` and `Length`. The old optional-returning entry point goes away, so this file has to move to the new call. Fields are also moving to capitalised names. That probably includes `Cp437Text`, so `lossless` and `text` become `Lossless` and `Text`. Whether the header really renames those fields still needs a look before I touch the call sites.

In `Displayed` I treat every status other than kChar the same way the missing optional was treated: one replacement character, one byte skipped. I considered skipping the decoder's reported `Length` on kInvalid, since it can now be more than one byte. That would change how many U+FFFD marks a broken run produces, and this change is meant to keep behaviour as it is. A truncated sequence at the end of the text now comes back as kIncomplete rather than as a failure. The branch covers it the same way, so each leftover byte still gets its own mark. The loop only calls the decoder while `bytes` is non-empty, so the decoder's empty-input result never comes up here. On success I advance by `c.Length` and copy exactly that many bytes, as before.

Tests should pin down that the output of `Displayed` does not change. Plain ASCII and multibyte characters must pass through byte for byte. A control byte such as 0x01 must show as its CP437 glyph. A lone continuation byte, an overlong form and a sequence cut off at the end must each give one U+FFFD per byte dropped. Names `DecodeText` reports as not lossless must still make `TextIn` return nothing.